The frame and pane tests check the output pane and message boxes against hard-coded English text such as "Download completely." and "Save All API Library?". Since the app is shown in three languages, these checks should compare against the text the UI actually resolves, so they still pass in any language.

Right now this ProjectPaneTest asserts that the last line of the output pane equals the literal QStringLiteral("Download completely.") after ID_DOWNLOAD. The pane writes whatever the UI string table gives for that message. So the assertion only holds while the English text is active and the table's wording matches the literal. The same pattern appears across the frame, journey, API-pane, app and shell tests, and they should all change together. I want each expected value to go through the same lookup the application uses, fnUiString with the string's id and an English fallback: 62093 for the download message and 61315 for the save question.

I could match on a substring or only check that the line is non-empty, but that would weaken the test. Keeping exact equality against the resolved text still proves that the download finished with the right message. Files that call fnUiString need foundation/UiText.h included. This file may already get it through its existing includes, but that still needs a look. The negative check in FrameTest, that the text is absent after a failed download, must use the resolved string too. Otherwise it would pass for the wrong reason in another language.